Saving over a named pipe, a socket or a device node with the atomic writer replaces that special file with a regular file. The rename succeeds, the pipe or socket vanishes, and whatever reads from it never sees the saved data. A symlink that points to a pipe is affected the same way. The writer and replaceFile should refuse such targets with an error, leave the special file as the same kind of file, and leave no temporary file behind. Callers such as the ZIP writer then report a failed install instead of silently destroying the pipe.

Today replaceFile checks only that both paths convert to system paths, then renames source over target and makes the rename durable. rename(2) replaces any non-directory entry without complaint, so a FIFO, a socket or a device node is quietly swapped for a regular file. A directory target already fails in rename itself. writeFileAtomic does all its work in a temporary file and ends with this rename, so it has the same flaw. The PNG saver guards against it on its own by calling nonRegularFileError before encoding. Every other caller of the atomic writer, such as the ZIP writer's install step, gets no such guard.

The right place for the check is replaceFile, just after the path validation and before the rename. Then writeFileAtomic, the ZIP install and anything else built on it all share one rule. nonRegularFileError already exists and returns a FileStepError with a code. I would reuse it rather than write a new lstat-based test, because it follows links: a symlink to a pipe has to be refused, while a symlink to a regular file should still work as before. Its codes are probably EISDIR for a directory and EINVAL for a pipe, socket or device. I still need to confirm that in file_queries. A target that does not exist must pass so that new files can still be created. I expect the helper to return nothing for ENOENT, but I should check that too. The check runs before the rename, so a failure leaves the source file in place, and writeFileAtomic's normal failure path removes its temporary file.

The header comments for writeFileAtomic and replaceFile need to describe the refusal and its error codes. The PNG saver's comment about the writer renaming over a pipe becomes out of date. Its early check can stay, since it still avoids encoding work for a target that will be refused.

The tests should cover a FIFO, a symlink to a FIFO and a bound Unix socket. For each one, writeFileAtomic should fail at "file replacement" with EINVAL. stat should still report the same kind of file. The symlink itself should survive. Calling replaceFile directly should return false with EINVAL and leave the source's content unchanged. No leftovers should remain. A ZIP writer test should close onto a pipe, get "ZIP install failed: system error 22", and leave only the pipe in the directory.